The helper tests check only the helper's exit code and error text for a symlinked package. They never check what the update window would tell the user about that refusal. I want a test that pins the window's reading of this case: a refusal carrying the helper's own reason, word for word.

Today runRootStep runs the helper, collects stdout and stderr together, and turns the exit code (or -1 on an abnormal exit) into a Status in the same function. The mapping can only be exercised by actually launching the privileged step. So the helper test that feeds a symlinked package stops at checking ri::Refused and that the text mentions "link simbólico". I'll move the mapping into its own function, rootStepOutcome(exitCode, output), declared in the header. runRootStep will just return its result, so its behaviour stays as it is.

In the symlink test I then pass the real code and the real stderr, converted to UTF-8, through rootStepOutcome. I assert that it fails with code rooterror::Refused and that the message is exactly the helper's sentence with the package path. That pins the mapping from the helper's words to the Status the window gets. Separately, the no-prompt branch in afterRootStep should hide btnAtualizar while the terminal command is shown, and the window test should check that it is hidden.